Several applet and group-manager dialogs each define their own file-local helpers for moving text between std::string and QString, usually a one-line Q() wrapper around QString::fromStdString. One editor also defines its own helpers for building a limited line edit and a header-less tree widget. The copies are identical in intent but scattered, so a change to how text crosses the Qt boundary would have to be made many times, and new dialogs keep copying the pattern. The wanted outcome is that every dialog relies on one shared set of conversion and control-building helpers from the UI kit. Dialog behaviour should stay the same.

In the system dialog, an anonymous namespace holds Q(const std::string&), which calls QString::fromStdString. It is used for the remote caption, the "connected to" text, splitting State().host.addresses on ';' into the IP combo, filling the admin address, mail server and host name fields, and the findText lookup for UseSpecialIP. The options, log, support and group-client files carry the same Q. The client-feed editor goes further: it also has Std, Edit(id, width), which names a QLineEdit and applies LimitEdit, and Tree(id), which names a QTreeWidget and hides its header.

My plan is to put these in uikit/controls.h as ui::QText, ui::StdText, ui::NamedEdit and ui::NamedTree. Each caller then includes that header and drops its local copy. I keep the local S() helpers in the applet dialogs for now. They are only the reverse of Q, and this step is about removing the duplicated Q along with the editor-only builders. I could instead put the conversions in plaintext.h. But PlainText does more than convert: it probably handles markup or escaping. A raw conversion should not be confused with it, because in SetData the two are layered on purpose. The host is plain-texted inside the Str(...).arg call, while the admin and mail fields are set raw. I need to keep that distinction exactly as it is.

The main edge case is behaviour. ui::QText has to be a plain fromStdString with no trimming or escaping. Otherwise the findText comparison against combo items that were added through PlainText could start matching differently, and the check that found < 0 while UseSpecialIP is not empty could pick a different index. Likewise NamedEdit must pass true as the third argument to LimitEdit, just as Edit did, and NamedTree must still hide the header. Every file that loses its helper needs the new include, and any other file still defining a local Q should get a look.

Tests should confirm that QText and StdText round-trip UTF-8 text, including non-ASCII characters and the empty string. They should also check that NamedEdit and NamedTree produce controls that can be found by their numeric id, that the edit carries the expected length limit, and that the tree's header is hidden.